The file list of found deleted files shows only the name, times and size. Users cannot see where a file was deleted from. They also cannot see whether other files have since reused its clusters, so they waste recoveries on files that come back as garbage. Each file row should show its folder and a state: good, partly overwritten or overwritten. A tooltip should give the actual cluster numbers. When a filter hides files, a category's count should leave those files out.

Today RestoreTreeGetText covers only the name, the two times and the size. The root caption is the file name followed by tree.ChildCount(&root) in parentheses, so it counts every child. The tree now gives each node a shared TreeFolder and a ClusterUse, and it has a filter that marks nodes hidden, so the text layer needs to use both. For rcFolder I return the folder's UTF-8 text through QString::fromStdString. The test uses a non-ASCII folder name, so that conversion has to keep the UTF-8 intact. For rcState I map StateOf(use) to the strings from the string table with a switch over FileState. I leave out a default case so the compiler flags any new state, and I end with an empty return after the switch. The root caption switches to ShownChildCount, so a filter that hides every file yields "Music Files(0)". The root's empty-text loop now has to run through rcState.

The tooltip becomes its own function, StateToolTip. The model probably asks for it under the tooltip role rather than the display role. The numbers go through locale.toString so that 1200 shows as "1,200" in the US locale. A file whose content sits in the record has zero clusters and zero overwritten. For that case I use a separate sentence instead of "0 of its 0". A test should pin down all four rows: none, some or all in use, and the no-cluster case. It should also check the folder text and the filtered root count.